Some of the run-queue source doesn't match the project's formatting style. Wrapped expressions, lambda bodies, include order and comment alignment drift from what the formatter produces. I want these files brought back to the formatter's layout so diffs stay clean and reviews show only real changes. Behaviour must stay the same.

In this file the scriptPermissions constant breaks its OR chain into rows of three flags under the name. The formatter wants the first operand on the line with the name and the rest aligned after the equals sign. The RunQueue constructor puts its empty body on the initializer line, but the style wants the closing brace on a line of its own. None of this touches the flags, their values, the constructor or the comment about who may read the script. It is whitespace only.

The same formatting pass covers nearby files. The console runner has an output lambda and a NotFound ternary to rewrap. The progress struct has a trailing comment on elapsed to realign. In the command-line code, cstring has to come before optional, and the InputScript braces and the jobs check need rewrapping. No behaviour test applies. The check is that the code builds and that the formatter changes nothing when run again.